The measurement engine reacts to the application finishing its launch, but it does nothing when the app later becomes active, resigns active, or comes back to the foreground. As a result, settings are not saved to disk when the user leaves the app, nothing is uploaded while the app still has background time, and a stale remote configuration is not fetched again when the app returns. The engine also has no session reporter it can hand out. The engine should follow the app through these transitions so that data is persisted and sent reliably.

Today the header declares only subscribeForAppDidFinishLaunchingNotifications and the static handleAppDidFinishLaunching for the life cycle. The engine has no per-instance observers for later app events, and no state that tracks background execution time. Once launch is handled, the app can go to the background with unsaved settings and pending events, and come back holding a configuration that may be out of date. Nothing in the class reacts to either case.

I plan to add an instance method, subscribeForAppForegroundBackgroundNotifications. It runs last in the first start and registers handlers for becoming active, resigning active, and entering the foreground. These must be member functions, not statics like the launch handler, because they touch instance state. On becoming active, the handler may fetch the configuration again if it is stale. On resigning, it writes settings to disk, asks for background time, and starts an upload. The observer tokens go into lifeCycleObservers_, a vector guarded by lifeCycleObserversMutex_, so the destructor can unsubscribe them. If the destructor does not unsubscribe, a notification could reach a destroyed engine. I still need to check that the destructor in the implementation file actually does this.

The background task identifier is a std::atomic<std::uint64_t>. Its sentinel is kQZMBackgroundTaskInvalid, which is 0. swapBackgroundTaskWithNewTaskID may be called from any thread, so it has to exchange the value atomically and then end whichever task was held before, unless that task is the invalid one. A separate lock around a plain integer is not needed, because only the swap has to be indivisible. terminateBackgroundTask saves the settings and gives the time back, which is probably a swap to the invalid identifier. One edge case is resigning twice without returning: the second request must end the first task rather than leak it. Another is the expiry handler racing the upload's completion. Both paths end in the same swap, so the task should end exactly once. kQZMBackgroundTaskName is the name given when requesting the time.

I will also add a session reporter, held as a shared_ptr with a getter and a setter. It is nullptr until the components are created. A reset replaces it, and callers keep the instance they were given alive, so returning a copy of the shared_ptr is correct. Since it can be swapped while others read it, the getter and setter likely need a lock in the implementation. The forward declaration of QZMSessionReporter goes next to the other ones. The header needs atomic, mutex, vector and cstdint available, and I should confirm that they are included.

Tests should check several things. The three observers are registered after the first start and removed on destruction. Resigning active saves settings, records a non-zero task identifier and triggers an upload. Swapping in a new identifier ends the previous task, and swapping from the invalid one ends nothing. terminateBackgroundTask leaves backgroundUpdateTask() at kQZMBackgroundTaskInvalid. becoming active refetches only a stale configuration. sessionReporter() returns nullptr before the components exist, and after a reset it returns a new instance while an instance handed out earlier stays usable.